The projection entry points take a standard polymorphic memory resource, so every file that includes them needs the standard memory-resource header. Some standard libraries we must build against probably lack it or ship it incomplete. Projections should build there too, while callers can still hand in their own scratch memory and get heap memory by default.

Today the three Calculate overloads take a std::pmr::memory_resource* that defaults to std::pmr::get_default_resource(). The header includes <memory_resource> only for that, so every includer pulls in a library piece that some toolchains probably do not provide. I could guard the parameter with preprocessor checks or drop it, but either would lose the option of giving repeated projections a reusable buffer. So I am putting a small project-owned WorkingMemory type behind the parameter, defaulting to HeapWorkingMemory(). Callers that pass nothing behave as before.

The implementation of Calculate probably builds pmr containers from the resource, and those need to move to the new type. Any caller that passes a pmr buffer needs a look too. HeapWorkingMemory() must return a pointer that is never null and lives for the whole program. A test should pin down that a projection gives the same table with the default memory and with a caller-supplied one.